The device benchmark's press goal (under 1000 ms) is checked against the wrong span. Today it times a relay press until the IPX800 poller reports the new state. That leaves out everything the user actually sees: the pointer press on a lamp in the panel, the device action it triggers, and the view repainting the lamp in its new state. I want the benchmark to also time a real press in a panel view, from the click to the lamp painted in its new state, with the device suite behind it. It must run headless, and the 1000 ms goal should apply to that figure.

The benchmark runs the device simulator as a separate process on loopback and uses a QCoreApplication. It has an eedomus poll-pass CPU measurement with a bare libcurl floor, and BM_RelayPressToReportedState, which times a relay press until the IPX800 poller reports it. The reporter prints the CPU ratio and prints the press time with "(goal: under 1000 ms)". That goal stands for what a user feels, but a poller report is not something the user sees. It leaves out the view's mouse handling, the gesture routing into the device suite, and the repaint.

To cover the whole path I need a real CNimboView. So main has to build a QApplication instead of a QCoreApplication. It also needs a platform that works without a display, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose one. The view reads its plan from a folder. I write Trans.Cfg and Run.Cfg into the simulator's temporary directory, and panelFolder exposes that directory. The plan describes one lamp on relay 1 of IPX800 board 1, whose press action toggles it. The board's Lan field is the simulator's address, so that one address and port are used both by the existing settings and by the panel. Writing the files happens in start, after the simulator's port is known, and a write failure makes start fail.

The view gets the same wiring the app gives it. That means a DeviceSuite on the panel folder, a ViewDeviceAccess, the suite set as gestures and as hooks, and a notifier that does nothing. I press with QTest::mouseClick at the centre of the lamp's rect rather than calling the gesture dispatcher directly. A direct call would skip the pointer handling that is part of the latency I mean to measure. For the same reason, the test helper that presses an object by label should click through the pointer too, rather than dispatching a Press gesture.

Knowing when the new state is on screen is the delicate part. Waiting for lamp->value to change only repeats the poller measurement. So I install an event filter on the view that records the lamp's value whenever a Paint event arrives. It returns false, so painting still goes on. An iteration ends when the value differs from its value before the press and the last paint saw that same value. Waiting pumps events with processEvents in 5 ms slices and gives up after 10000 ms. Before timing starts, the lamp must have a reported value other than noValue, because pressing an unknown lamp proves nothing. If the plan yields no object or no report comes in, the benchmark skips with an error instead of hanging. A failed iteration also skips and breaks out, and the view's workers are stopped before it goes away.

Every press toggles a real relay in the simulator, so I fix the count at 20 iterations. That keeps the run bounded rather than letting the library scale it up. It is wall-clock time, like the relay benchmark, since the work spans the simulator, the network and the event loop.

In the reporter the relay line loses its goal and becomes "relay press to reported state". A new line, "press to new state painted", carries the 1000 ms goal. What the benchmark has to pin down is this: a click on the lamp actually reaches the simulator, the lamp's value flips, and a paint follows with that value. Any break in that chain should show up as a skip error, not as a fast time.